Composing each decoded log line spends too much time on its numbers. The routines that append decimal and hexadecimal numbers only write into a std::string, so the decoder cannot compose its lines in the lighter buffer it is moving to. The common case is also slower than it needs to be: small non-negative numbers such as addresses, switch numbers, CV numbers and speed steps, in narrow columns. These routines run for every number of every line. I want both number routines usable with the new line buffer, and the common case faster, with output still exactly matching printf.

Today AppendInt writes its text backwards into a 48-character stack buffer. It writes the digits from an unsigned magnitude, so INT64_MIN needs no special handling and small values take a 32-bit division. It then adds a minus sign if needed and blanks up to the width, stopping when the buffer is full, and appends the result in one piece. AppendHex instead collects up to eight digits in reverse and pushes them onto the string one character at a time. Both take only std::string. The decoder now composes into a TLineBuffer with Append(const char*, size_t) and Append(char), so these calls need a form that fits it.

I don't want two copies of the formatting logic, one per output type. So I'll move the text-building into helpers in the anonymous namespace. IntText writes backwards so the text ends just before a given end pointer and returns where it begins. HexText does the same for hex digits. Each public overload, for std::string or TLineBuffer, then owns a stack buffer, calls the helper and appends once. That also lets AppendHex append in one piece instead of character by character. A template over the output type would work too, but these are declared in a header and defined in this file, so plain overloads sharing a helper keep the definitions out of the header.

For speed I'll add a fast path at the top of IntText for values with 0 <= value < 100000 and width <= 5, which covers the numbers the log lines actually print. It emits two digits at a time from a 200-character table of pairs, writes one or two final digits, and pads with blanks to the width. Because the width is at most 5 and the value has at most five digits, the padding loop cannot overrun the buffer, so it needs no bound. Everything else falls through to the existing general path. That includes negatives, 100000 and up, and any width above 5. The general path keeps its padding bound, now written as end - p < 48 since the helper only knows end; that is the same limit as the old p > text check.

The edge cases are at the fast path's boundaries. Zero must come out as a single "0". Values of 9, 10, 99, 100 and 99999 test the pair and final-digit handling. The value 100000 and a width of 7 must go down the general path. So must any negative value. Hex 0 must still print "0", which the do-while in HexText keeps.

The header needs the new overloads and an include of the line buffer header. The test should compare both the string and line-buffer forms against snprintf "%*lld". It should sweep every value from a little below zero to a little past 100000, with widths 0, 3, 5 and 7, so it crosses each boundary of the fast path. The existing hex test should keep passing unchanged.